The MPRIS bridge currently needs its owner to pass in a bundle of callbacks: one to raise the window, one to add a file, one for the playlist entry count, one for the current entry, and one to report a refused URI. These duplicate things the playback owner already handles. The bridge should get playlist facts, file adds and refusals from the playback owner. The only thing supplied separately should be how to raise the main window. This makes it simpler to construct and less easy to wire incorrectly.

Today Mpris holds a Hooks struct of five std::function members. trackId reads m_hooks.currentEntry, canGoNext reads m_hooks.entries, openUri calls m_hooks.addFile for local files and calls m_hooks.refused only if it is set, and raise calls m_hooks.raise unguarded. Mpris already holds the PlaybackController, which owns the playlist wiring and already has tellRefusal. So I am moving entries, currentEntry and add into PlaybackController::Playlist. The controller's accessors fall back to 0 and -1, and addToPlaylist does nothing if add is unset. The owner window fills these from its playlist when it calls setPlaylist. Raising the window is not playback, so it stays a single callback, and raise() now checks it before calling. Mpris only reads the engine, so it can take a const MediaEngine&.

There are some edge cases. A non-local URI now always goes to tellRefusal, with no optional check. With no playlist wired, the track id ends in -1 and CanGoNext is false. Tests should cover those cases, check that a local file URI reaches the playlist add, and check that Raise with an empty callback does not crash. Every caller that builds Mpris with Hooks still needs updating.